The plug-in reports its version to the host through the info call, but "1.2" is typed directly into that text table. It can drift from the release number used elsewhere in the build. The reported version should come from one shared place, so every release shows the right number.

LVC_OnPlugInInfo keeps a static table of four texts: the plug-in name, the author "Halverin", the version "1.2" as a literal, and the Japanese description. It copies the one the host asks for into the buffer the host supplies. Because the version is a literal in this file, bumping a release means finding and editing it here by hand. Anything else that carries the version, probably resources or packaging, can disagree with it silently. I'll include plugin/Version.h and use its PARCELON_RELEASE macro in the table. It has to be a macro that expands to a string literal so the static const char* table still initialises the same way. Whether that header already exists with that macro, or still has to be written, needs a look.

The copy logic and its rule of writing only the text plus terminator stay as they are. PluginCopy now accepts a source path, so a test can load a chosen DLL build instead of only build/bin/Parcelon.dll. A test should pin down that index 2 returns exactly PARCELON_RELEASE followed by its terminator, and that the bytes after it in the host's buffer are left untouched.